When Quillmarsh runs, the dock and launcher do not reliably tie its main window to the program's installed desktop entry. The running window can show up apart from the program's launcher, with its own icon or badge instead of grouping under the program's name. The entry the program writes should name the window it owns, so the window docks and badges as the program. Both entries the program writes, the application entry and the start-at-sign-in entry, should pass desktop-file-validate cleanly, with no errors, warnings or hints. Shells and menus may otherwise ignore or misread them.

`desktop_entry_text` builds the entry from a `DesktopEntry`. It checks that the name is non-empty, valid UTF-8 and free of control characters, and that the icon is non-empty and free of control characters. It then writes the Name, Icon, `Terminal=false` and MimeType lines. It writes no StartupWMClass. Shells that match windows to entries compare the window's WM_CLASS against the entry's StartupWMClass, or against the entry's file name without ".desktop". With no explicit class in the entry, matching rests on the file name alone, and that is fragile. The framework names the program, and so its windows' class, after the application identifier (`context_->config.identifier`). The entry should therefore declare that identifier as StartupWMClass.

I could change the window's class at runtime to fit the entry. But the framework already picks the identifier, and keeping one source of truth is simpler. So I give `DesktopEntry` a window-class field. In `register_scheme` I fill it with the identifier, and in `desktop_entry_text` I write `StartupWMClass=` after the MimeType line. The new field gets the same guard as name and icon: it must be non-empty and free of control characters, or it could break the line. The error message then names the window class as well. Any other place that builds a `DesktopEntry` needs the new field. The start-at-sign-in entry probably goes through a similar path, and I still need to check whether it shares this text or writes its own.

The test starts the program under a desktop session and waits for the "Quillmarsh" window. It checks that both parts of WM_CLASS are "com.quillmarsh.desktop". It checks that the application entry contains exactly the StartupWMClass line for that value. It then turns on start at sign-in from the tray menu and waits for the autostart entry. It runs desktop-file-validate on both entries and expects exit status 0 and empty output, since the validator prints every error, warning and hint it finds. Last, it checks that the program is still running.